The search service tests are hard to read and heavier than what they check. The hidden-category test writes the settings file three ways and asks both the match path and the GNOME provider each time. The many-ids test opens a second bus connection and records the order in which two watchers finish. Both should be cut down to the one behaviour each protects, so that a failure is quick to read. The first is that a category hidden in the settings file is not offered. The second is that a huge metas request does not keep a later caller waiting.

HiddenCategoriesAreNotOffered loops over three values for Inductance in the Visibility section: empty, "1" and "0". Each pair carries a flag for whether an answer is expected. Every round it checks Matches and also sends GetInitialResultSet through kGnome, splitting the query into terms. The expected count is one only for "1". The test also builds a path variable and a query variable and uses SCOPED_TRACE. I can loop over the strings themselves and compare against visible == "1", which makes the pairs pointless. I can write the ini in one line and attach visible to the EXPECT with operator<< instead of a scoped trace.

I am dropping the GNOME round trip from that test. The hidden category is filtered before either interface answers, so Matches is the check that matters. GetInitialResultSet is still exercised by the many-ids test. I will need to confirm that both paths really go through the same filter before I drop it. If they do not, a category hidden only on the match side could slip past. The new file content also has no trailing newline after the value. The ini reader has to accept that, and the test will now depend on it.

ACallOfManyIdsKeepsNobodyWaiting builds 10000 ids. Each is a number followed by fifteen "nautical mile" terms and "in km". I will build the same string more compactly: the number, " nautical mile 1" repeated 14 times, then " nautical mile in km". That gives the same fifteen terms, just concatenated differently, and it matters that the ids stay identical. Today the test opens a named second connection to bus_->Address() and sends both calls through a helper lambda wrapped in QDBusPendingCallWatcher. It records the order of the finished signals, expects "one" before "many", and disconnects the second bus at the end. That is a lot of machinery to show a single ordering.

The simpler form sends GetResultMetas asynchronously on the existing connection and keeps a plain QDBusPendingCall, so the include changes from the watcher header to QDBusPendingCall. It then makes an ordinary blocking Call of GetInitialResultSet with kTerms and expects kQuery back. Right after that it asserts that the long call has not finished yet. Only then does it wait for the long call and check its metas. The risk is the single connection. Replies on one connection are not guaranteed to come back in any order, so this still tests the service. The blocking call may also process incoming replies while it waits, and that would set isFinished early. That is exactly the failure I want reported: if the service answered the long call first, the later call did wait.

One edge case is the 60000 ms timeout on the async call, which should stay so that the long call is not cut short. Another is waitForFinished, which has to come after the check. Otherwise the check says nothing.

The assertions on the result stay as they are. The reply holds exactly GnomeSearchProvider::kMostMetas entries, and the last id is ids[kMostMetas - 1]. Those pin the cap and the order. The "service runs" precondition through Matches(kQuery) also stays. The comment above the test gets reworded to match: a call made after the long one is answered before the long one ends.